The store cache functions that read and write the cached pay-method and plan lists reach for a process-wide preferences singleton on their own. That hides their dependency and ties them to one global store. Callers need to say which preferences store the cache uses, so that screens, a test driver or tests can supply their own.

Right now readPayList, writePayList, readPlanList and writePlanList take no store. The helper readTexts calls SharedPreferencesUtil::getInstance().getList, and writeTexts calls pref.set with no store at all. Elsewhere the project is moving to an app context that hands out preferences(), http() and similar services, for example PlanService(app().http()) and UserService(context.http()). The cache is one of the remaining places that still reaches for a global. Keeping a hidden fallback to the singleton would leave two paths, so I'll make the store a required reference as the first parameter of every function. In the header a forward declaration of SharedPreferencesUtil is enough. Since these are coroutines holding a reference, the header comment has to say that the store must outlive each call.

The helpers take the store too. The read path switches from PrefKeys to Prefs::payList.key and Prefs::planList.key, so reads and writes come from the same Pref definition. Callers such as SlidingCardsViewState pass app().preferences(). Any other callers probably need a look. A test should give two separate stores and check that a list written to one comes back only from that one. It should also check that an unwritten key still reads as empty.